The make_image test tool can write plain images, animations, Adobe RGB–tagged JPEGs and HEIC/AVIF files with an embedded preview. It cannot write a HEIC stored the way phones store photos: a grid of separately coded tiles, cropped at the right and bottom edges, usually with a thumbnail. Shell-level and manual tests therefore cannot reach the grid-decoding path with real-looking files. Add a mode to make_image that writes such a grid HEIC. The caller chooses the tile side, the preview side (0 for no preview), and the picture's width and height. Update the usage message to list the new mode.

Today main in make_image dispatches on argv: --size, --adobe-rgb, --preview, then the WIDTH HEIGHT FILE form. Anything else falls through to a usage line and exit code 2. The shared test helper heic_grid used to only repeat one tile 2 x 2. It is being reworked to take a whole RGB picture, cut it into tiles of HeifGridOptions::tile_width by tile_height, code each tile alone, crop the edge tiles to the picture, and optionally add a thmb preview. That makes it useful from the command line for the first time, so I am exposing it as --grid TILE SIDE WIDTH HEIGHT FILE.

The new branch needs argc == 7. It parses TILE into both tile_width and tile_height, because square tiles are what phones write and one number keeps the interface short. SIDE goes into preview, where 0 means no thumbnail. It then builds the picture with the existing picture() helper and writes the result with write_bytes. I check that width and height are positive and at most 20000, as I assume the other size-taking branches do. If they are out of range, control falls through to the usage message. I don't validate TILE or SIDE myself: heic_grid already returns "" for an odd tile side or more than 256 tiles across or down. I need to confirm that write_bytes fails on empty output, so a rejected grid exits 1 and doesn't leave an empty file. I place the branch before --preview, though order doesn't matter because argc and the flag differ. The header comment and the usage string both get the new form.

A test should run make_image --grid with a non-multiple size so that edge tiles are cropped. It should then check with --size that it reports exactly WIDTHxHEIGHT, once with SIDE 0 and once with a preview. It should also check that an odd TILE gives a non-zero exit.